When a project file has to be written where it is, because it has a second name or no new file can be made beside it, a failed save can quietly lose data. If the final sync fails after the file has been cut to a shorter length, the cut-off tail of the old file is gone. If putting the old bytes back also fails, the user gets only a plain I/O error and believes the file is intact. A failed in-place save should leave the whole old file. When that cannot be done, the message should say the file may be damaged.

Today the file-level WriteInPlace opens the file read-write, checks with fstat that it is a regular file, and reads back only the first min(st_size, bytes.size()) old bytes. It then writes the new bytes over them with WriteAllAtStart, truncates to the new length, and fsyncs. On any failure it writes the saved bytes back. It truncates to st_size only when the old file was shorter, then fsyncs. Two things go wrong here. First, when the old file is longer than the new bytes, the ftruncate runs before the fsync. If the fsync then fails, the restore puts back only the first part, and nothing returns the tail that the cut took. Second, the result of the restore is ignored, so a file left half old and half new is reported with the same error as one that came through untouched.

The preferences installer has its own writeInPlace with the same idea, and it is weaker. It opens write-only, keeps the old text the caller read, and also ignores whether putting it back worked. I do not want to fix two copies. I will move the careful version into one shared routine, WriteInPlace(fd, text, limit). It keeps the whole old content up to a size limit and returns an InPlaceOutcome that carries the errno and a Damaged flag, set when the old content could not be restored. The plain helper becomes WriteAtStart, returning 0 or an errno. The replacing path in WriteFileReplacing and the installer's replaceFile both use it, so the local WriteAllAtStart and writeAtStart go away.

Reading the whole old file needs a bound. For project files I pass 1 << 20: that is far above any real project, so a larger file is not one of ours. The installer passes its own largestPreferences. Because the routine keeps everything it might overwrite or cut, a failed sync after the cut can restore the full old length, not only the overlapped prefix.

Here the wrapper becomes SaveInPlace(name, path, bytes). It opens the file as before and folds a failed close into the outcome. It throws a plain EInOutError for an ordinary failure. When Damaged is set, it throws one whose text adds "%2 may be damaged: what it held could not be put back." after the usual error text, naming the file through DisplayPath. That needs a second EInOutError constructor taking the code and the text, so ErrorCode stays the same for callers that look at it. Both call sites in WriteFileReplacing must now pass the name along. On the installer side the message grows in the same way, and it probably also mentions the backup file kept beside it.

The edge cases are where the failure lands. If the disk fills on the first write, no byte should change. If the sync fails after a shrinking cut, the whole old file must come back, tail included. If the writes fail partway and the restore fails too, the damaged wording must appear. A file that grows on the new write must be cut back to its old length on restore.

The test writes P.SSJ with a hard-linked TWIN.SSJ so the in-place path is taken, and injects failures through FailingCalls. Three cases are worth pinning down. A fault on the first write gives "Disk full" with the twin unchanged. A failing sync with a 300-byte old file and 235 new bytes gives the I/O error text, and the twin is still all 300 old bytes. A fault at byte 100, where presumably the restore also fails, gives the full damaged message for P.SSJ. The twin should equal the old content exactly when the message does not mention damage.